A saved report definition has nowhere to keep which sites of a chain it covers, or whether its rows are split by site. Someone who picks two sites, or asks for one block of rows per site, loses that choice once the definition is saved, renamed or reopened. The choice should be stored with the definition and read back exactly as it was written, including names with Cyrillic, blanks or markup characters. This applies to the occupancy kind too. A definition that neither chooses sites nor splits by them must be written byte for byte as before, and definitions from earlier versions must still read as they always have.

Today definitionMarkup writes the type, the last-period elements and then the lists (periods or door_area, weekdays, days, times), each as a group with a razd child and value children. The occupancy kind writes its slot and door_area, then closes the report early. readDefinition walks a table of groups, each with an element name, a list and a razd flag, and accepts kValue children as entries. Nothing in either covers r.sites or r.razdSites, so the site choice has no place in the file.

The sites are one more list with its own split flag, so I want to reuse the existing group machinery rather than write a separate parser. The one difference is that each entry should be a site element, not value, so that the file reads naturally. I'll give each group entry a pointer to its item name, with kValue as the default, and list sites with kSite. The reader then compares against *g.item instead of kValue. The other groups keep their current behaviour.

On the writing side I'll use a small lambda that writes nothing when sites is empty and razdSites is false. That keeps older definitions identical, and it matters for the byte-for-byte test. Otherwise it writes a sites element with razd first and then one site per name, all through the same child helper, so escaping and code-page handling match the other lists. The lambda has to be called in both places that close the report. One is on the occupancy path after door_area and the other is after times. Missing the early return would quietly drop sites for occupancy.

A test should pin down several things. The exact tail of the markup for chosen, split-only and split-and-chosen cases. Markup characters being escaped. Characters outside 1251 coming back intact. Equality after save, load, rename and reopen. Unchanged output when there are no sites. The engine and master-form work that uses the sites lives in other files and still needs a look.